When the last chunk of a result is trimmed in place, its mapped buffer is cut short for good. If that buffer is given back and kept, it cannot serve the next result's full-size chunk. Trimmed buffers should be reusable at their original size, so each result does not map fresh buffers.

Today shrinkChunkMemory unmaps the tail of a mapped buffer past `kept` and returns the smaller size. The buffers (ChunkBuffer and TextArena) then store that as m_capacity and later deallocate with it. So the kept-buffer pool receives a buffer at the trimmed size, and a later request for a full chunk cannot match it. I'll switch the tail release to madvise with MADV_DONTNEED. The pages go back to the system, but the addresses stay mapped, so the buffer can still be released at its original size. That means each container needs a separate m_allocated, which release and deallocate use and swap must exchange. m_capacity stays what may be written. Because the dropped pages refault as zero pages, a taken kept buffer should be prefaulted again per the caller's request.

The header comment must say that the buffer keeps its addresses and is released at its allocated size. A test should run several rounds that each reserve a full chunk in a ChunkBuffer and a TextArena, with the text not a whole number of pages, and fill both to the end. Each round then trims the buffers and checks that capacity dropped below the chunk size while the retained data still reads correctly. After the first round, the word buffer should come back at the same address.